The Python extension has no way to extract hits. A hit list is a JSON text naming channels and, per database file, start/end time windows. Writing those hits to an MDF file works from C (the host test calls it), but Python users cannot do it. Expose hit output on the main Python module, taking the hit-list text and an output path and returning the library's integer result.

The binding file wraps library calls in small helpers. `ArrayOnly` serves the data-file functions. `TextsToInt` parses two text arguments with a format string and forwards them to a C function returning int. The main-module block, guarded by `#ifndef TLB_DB_READER_MODULE`, already exposes `CreateDatabase`, `GetChannels` and `GetChannelStatistics` this way. `OutputHitsToFile` has the same shape: a hit-list text, an output path, an int status (the C host test compares it with `kHitsWritten`). So it fits `TextsToInt` with an "OO:OutputHitsToFile" format and needs no custom argument handling.

I include `interface/HitExtraction.h` and add a `Py_OutputHitsToFile` wrapper inside the same guard. I also add its `TLB_METHOD` entry before the table's sentinel and update the comment above the block to cover hit methods. It belongs in the main module, not the reader-only build, because it writes files the way the conversion functions do. Error handling comes from `TextsToInt`: a bad argument type fails there, and the library's return code passes through unchanged. A Python test should mirror the C host test. It writes a one-hit list against a freshly created database, checks that the result equals the written-hits status, and checks that the MDF file is non-empty.